Reading and writing an options template whole, header then body, is coded separately in more than one place. The header checks and the write order can drift apart between those copies. Template files should be read and written by one shared routine, so every caller accepts and produces the same format.

Today `ReadOptionsFileHeader` exists, but each caller repeats the rest of the read. One copy is over a byte span, another over a file path. Each checks the header, builds a `CTableOptions` of the file's version, serializes into it and copies it out. Writing is worse: a caller streams `kOptionsFileSignature` and `kOptionsFileVersion` by hand before serializing a copy. I want archive-level read and write routines beside the header reader, and the callers reduced to opening the archive and reporting errors. The path-based reader keeps its "Invalid options file" message and its catch blocks for `CFileException` and `CArchiveException`. Taking a `CArchive` rather than a span or path lets both callers share the code.

On reading, `options` must stay untouched when the header is rejected. It must also stay untouched when the archive ends early and throws, which holds because everything goes into a local object first. Writing copies `options`, since `Serialize` is non-const and serves both directions. Tests should check a write-then-read round trip, a bad signature or a newer version returning false with `options` unchanged, and a truncated body throwing without changing `options`.